When the external image tools are missing (sfdisk, sgdisk, mkfs.fat, mtools, mkntfs, ntfs-3g tools, exfatprogs), the tests that build images with them quietly skip. A suite can then look green while covering almost nothing. These tests should fail loudly instead, and the failure message should tell the developer how to install the missing tools.

Right now every image-based test opens with a check like `if (!HaveImageTools()) GTEST_SKIP() << "image tools missing"`. In this file that applies to the `DetectScheme` parameterised test, `ReadPartitionTableAuto.ChoosesDisplayUnit` and `Enumerate.ImageFilesBehindCaches`. A machine without the tools reports these as skipped, not failed, so a broken CI image or a fresh checkout hides the fact that partition detection and enumeration never ran against real images. I'm turning each guard into `ASSERT_TRUE(HaveImageTools())` with a message pointing at tools/install-deps.sh. The assertion stops the test before it uses the tools.

The same swap goes into the sibling test files: the superfloppy, backup and none-table tests, device ops, disk enumeration, FAT copy-out and chains, exFAT, and the NTFS fixtures. In SetUp the ASSERT aborts the test body. Where a fixture comes out empty, that becomes a failure too. One skip is really a conditional: the compressed-file test skips when `packed.bin` is absent. NTFS compresses only with clusters up to 4 KiB, so for larger clusters I assert that `packed.bin` is absent. Otherwise I require exactly one.